Window translucency is a hook on the app backend interface that every backend and the test fake must implement, yet on the GTK backend it can only ever fail. It should leave the backend abstraction. Startup should still log one clear failure line for a main window and keep listening for deep links.

Right now `AppBackend` declares a pure virtual `apply_window_vibrancy(label, material, corner_radius)`, and `App` forwards to it. `GtkBackend` answers "window not found" for an unknown label. Otherwise it always fails with "the window's native handle is a GTK window, not an AppKit view". `FakeBackend` records every call as a `VibrancyCall` and returns whatever result a test sets with `set_vibrancy_result`. That is a lot of interface for an operation that cannot succeed on this backend. The `SetupApp` test pins the fake's recorded material 13 and radius 12, not what users actually see.

I'm removing the virtual, the `App` forwarder, the GTK override, and the fake's recorder, result slot and accessors. `setup_app` probably needs to produce the failure itself now, so that still needs a look. Any other backend that overrides this method would stop compiling, so those need checking too. The tests should pin the exact stderr line, "apply_vibrancy failed: the window's native handle is a GTK window, not an AppKit view". Deep links must still be handled afterwards. With no main window, stderr stays empty and no focus request is made.